When sampling stops, every control on Panel3 (the left control panel) comes back enabled, including time-base controls that the selected board model had switched off because that board does not support them. After a start/stop cycle the user can pick settings the board cannot do. Stopping sampling should return the panel to exactly the enabled state it had before sampling started.

Today lockControls walks the direct children of Panel3, skips SpeedButton73 (the live-spectrum button), and calls setEnabled(!locked) on everything else. Locking works, but unlocking is blind: it enables every child, including ones the board model disabled on purpose, such as its unsupported time bases. The lock has no record of which widgets it turned off.

I want the lock to touch only what it changes. When locking, I disable only children that are currently enabled. Testing Qt::WA_Disabled is the same as testing isEnabled(), so a widget that is off only because an ancestor is disabled counts as disabled too. I tag each widget I disable with a dynamic property. When unlocking, I re-enable only widgets carrying that tag and then clear it. This keeps the bookkeeping on the widgets themselves, with no separate list to keep in sync, and locking twice stays harmless. Panel5, Panel6 and the other widgets in the second loop do not change here. The live-spectrum test should snapshot the names and enabled states of Panel3's children before btStart, then check after btStop that the snapshot is identical.